The till launcher window has no check that every button on it shows its picture. A missing or broken icon would go unnoticed, and it matters to cashiers who find functions by their pictures. Wanted: a test that opens the online launcher and checks every visible button has a non-empty icon. It should also save a screenshot of the window for a person to review.

The launcher test file so far only checks behaviour. For example, digit keys click only enabled buttons, depending on whether the session is online. Nothing checks the look of TFormMain. I want a test that sets session.IsOnline to true so the buttons are live, builds the form with an AppConfig in the temp dir, calls prepare(), gives the window a fixed 1024×768 size, shows it and processes events so layout and visibility are settled. Then it walks every visible QPushButton and asserts its icon yields a non-null 48-pixel pixmap. The failure message is the button's objectName, so a bad one is easy to find.

Hidden buttons are skipped on purpose, since the form may hold buttons that are not meant to show. A floor of at least five visible buttons keeps the loop from passing on an empty window. Icons do not depend on the database, so the test skips every engine except SQLite. The window grab is saved to the folder named by KELVO_SCREENSHOT_DIR, falling back to the temp path, and needs QDir. Like the other tests, it resets con_local at the end.